The test sources are not formatted the way the project's formatter wants: long literals, stream chains and wrapped calls sit at hand-chosen breaks and alignments. Bring the test code into the formatter's layout, with no change in behaviour, so that later formatting checks and diffs stay clean.

In handOverOfAPastedSemicolonList, the call to openWith wraps inside QStringLiteral's parentheses, so the two concatenated string pieces hang off the macro call. The formatter prefers to break right after openWith's opening parenthesis and keep QStringLiteral together with its first literal, with the second literal aligned under the first. Only whitespace and line breaks move. The pasted list, the semicolons without spaces, and the umlaut domain at the end all stay byte for byte the same, because adjacent literals still concatenate identically.

The other test files need the same pass. There, literals split like "\xEF\xBB\xBF" "anna@..." probably go onto separate aligned lines, and the short addRow chains break at each <<. I won't hand-tune anything the formatter would undo. No test needs to change: the existing assertions should keep passing unchanged, and that is what confirms the reformat kept behaviour.